When Brambleton cannot find The Sims, it shows a message that names the places it looked and tells the player to use Game > Choose the game folder... from the menu. The player has to close the box and then find that menu item. The box should itself offer a button that goes straight to choosing the game folder. Tests drive messages through the hook, so they also need a way to see what button the box offers.

Today showMessage does everything in one function. It takes the title, or the application's title when none is given. If a hook is set, it passes the text and title to the hook and returns. If not, it builds a QMessageBox with only OK and plain text, gives it desktop colours and extra grid layout when there is a parent, and runs it. The function returns nothing, so a caller cannot tell which button was pressed, and the box can only ever have OK.

I will move the box-building into a helper in an anonymous namespace. It takes an optional action label, adds that label as a second button with AcceptRole, makes it the default, and returns whether that button was the one clicked. showMessage calls the helper with no action, so it behaves as before. A new showMessageOffering does the same with a real action, always under the application's title. I prefer this to giving showMessage a return value, because every existing caller would otherwise start carrying a bool it never uses. In hook mode there is no person to press anything, so the function returns false. It passes the hook the text followed by the button's words in brackets, with the '&' mnemonic stripped, so a test can read what was offered. An empty action leaves the second button out entirely, and clickedButton is then never compared against a null pointer.

The caller in presentSearch then opens the folder chooser through a zero-delay timer, after the box and the option resets are done. A test should check that the hooked text ends with "[Choose the game folder...]" and that the call returns false.